The zephlog time options reject systemd-style time spans such as "5min ago", "1h ago", "-5min" or "2h30m ago". These are forms that users copy from other tools or from the command's own output. Every time option should accept them. When a time option rejects a value, its usage error should show that compact form among the accepted examples, so users can see it is allowed.

Today, when --until gets a value it cannot read, like "2 fortnights ago", the usage error lists the accepted forms. Relative times appear only as "'1 hour ago' (seconds, minutes, hours, days, weeks)". The parser rejects compact spans like "5min ago" or "2h30m ago", and the message gives no hint of them. I am widening parse_time to take systemd spans in every time option. These include a leading minus or plus, joined units like "2h30m", and spaced pairs like "+1 hour 30 minutes". It must still reject "5 ago", "-5fortnights", "-2h30" and "2h 30x ago", so a trailing bare number or an unknown unit is an error and not silently dropped.

The usage message has to change with the parser. The command test's expected text for --until now ends with ", '5min ago'" right after the unit list. The --since case only checks for "'yesterday 08:00'", so the usual substring check should still hold. That is worth confirming. The new round-trip tests pin exact epoch offsets against a fixed "now" in UTC.